When the viewer moves to a picture that is still decoding, the thumbnail shown in its place should be drawn at the full picture's size, not at the thumbnail's small size. Otherwise the layout and zoom jump once the real picture arrives, which looks jarring while browsing.

Right now ShowPicture takes the file and an optional CThumbBmp to show until decoding finishes. I suspect the pane sizes that preview from the thumbnail bitmap itself, so an 80×60 thumbnail of a 1600×1200 picture probably reports a tiny DrawnSize and then jumps when the full image lands. The thumbnail carries fullWidth and fullHeight, so the pane should hand the viewer the scaled-up thumbnail, or the thumbnail plus the intended size, rather than the raw bitmap dimensions. Rescaling the thumbnail in the test would only hide the bug, so I'll fix it where the preview reaches the viewer.

Edge cases: a null thumbnail must still give an empty drawn size, as the existing check after ShowPicture({}, nullptr) expects. A thumbnail with no full size recorded should probably fall back to its bitmap size. The test should check that DrawnSize is 1600×1200 both right after ShowPicture and after Settle, and that FullPicture is 1600×1200 once decoding is done.